The Simple Math window loses precision between steps and rewrites what the user typed. When a result is shown rounded to the View menu's digits and then used by the next button, the rounded text is what gets used. So 1/X of 3 times 3, or 100000.5 + 0.25 − 100000, come out wrong, and 1/X twice does not return 7. Buttons that leave X alone also reformat it. A refused operation, the "?" help button and a division by zero all turn "-4.0", "30" or "0" into other text. Results should carry on at full precision. Fields a button does not change should keep exactly what the user typed.

Today every button press in the Simple Math window seems to go through the text of the X and Y fields and write X back. The existing expectations show this. After typing "30" and clicking a button that only sets Y, X reads " 30" with the leading space of a formatted number. A refused operation on "-4.0" leaves "-4". The "?" button turns "7" into " 7". After the division-by-zero flash, X reads " 0" instead of the "0" that was typed. The same round trip through formatted text probably explains the precision loss. The value a later button works on is read from the shown text, which has been cut to the digits of the View menu.

That second effect is the one users notice in arithmetic. With 5 digits, 1/X of 3 shows about 0.33333, and times 3 from that text is not 1. 100000.5 + 0.25 gives a number whose rounded display no longer holds the .75, so subtracting 100000 afterwards is off. 1/X of 7 shown as 0.14286 and inverted again does not give 7. What I want is for the window to keep each register's value in full and round only the text it displays. A field is rewritten only when a button actually produces a new value for it.

I could simply show more digits, but the View menu decides how many digits appear, and more digits would only shrink the error, not remove it. Re-parsing the displayed text at higher precision cannot recover digits that were never printed. So the full value has to live alongside the text. The text must then still win whenever the user edits a field, since a typed number is the truth the next press should use. I need to make sure a keystroke in X or Y is what the next button reads, and that a stale carried value never overrides it.

There are edge cases. A non-numeric Y such as "abc" still reads as 0 and must itself stay "abc" when nothing writes Y. A refused operation, like the one on "-4.0", must leave X untouched, not reformatted. Help must change nothing at all, including a long value like "123456.7" that would display differently at 5 digits. Division by zero must still play the error sound twice and leave the exact "0" the user typed. Buttons that write a new value, such as X = Y giving " 3.1416" or the result " 33.51", keep their formatted leading-space text.

The existing window tests need their expectations changed to match. That means "-4.0", "30", "2", "7" and "0" as typed, no longer reformatted, plus a note that "?" changes nothing. I also add a table-driven test that types X, presses a sequence of buttons (typing Y before a press where the case says so), and then closes with button 41. The cases are 1/X then times 3, the add-then-subtract around 100000, 1/X twice of 7, and help on 123456.7.

For each case the test pins down two things. First, the exact text the user sees at 5 digits: " 1", " 0.75", " 7" and the unchanged "123456.7". Second, that the value behind X is within a relative 1e-4 of the formula computed in double precision. Checking only the text could hide a carried value that drifts, and checking only the value could miss a field that gets rewritten. The cases run in a loop with a scoped trace naming each one, and each case checks that the script completed.